When a caller passes a unified product symbol such as BTC-USDT-SWAP together with an explicit category, the dispatcher should use the category the symbol itself implies (linear for -SWAP, spot for -SPOT) rather than the caller's. Today a stray or wrong "category" argument can end up in the Bybit request, so an order or market query goes to the wrong market. Only a native symbol like BTCUSDT, which carries no category, should take the caller's category. This must hold for both trading operations and public market endpoints, with no product table loaded.

The dispatch tests run each operation by name with a set of JSON parameters and check the HTTP method, path and body or query sent to Bybit. Trading calls (place_order, place_limit_sell_order, cancel_order, amend_order) send a JSON body with "category" and "symbol". Market calls (get_tickers, get_kline, get_orderbook) send a query string. When a product symbol is given, the dispatcher turns it into a native symbol, for example BTC-USDT-SWAP into BTCUSDT. My guess is that the caller's "category" is copied through, or else overrides the one taken from the suffix, whenever both are present. That lets a request like place_order with category spot and BTC-USDT-SWAP go out as spot BTCUSDT, which is a different instrument.

The fix is to make the symbol's category win whenever the symbol names one. One option the code points to is rejecting the call when the two disagree. I would rather not: the caller's category is redundant once a product symbol is given, and other tests already expect these aliases to be accepted leniently. So with no product table, the suffix decides: -SWAP maps to linear and -SPOT maps to spot. A native symbol such as BTCUSDT passed as product_symbol says nothing about its category, so the caller's category still applies. That is why get_orderbook with spot and BTCUSDT has to stay spot. The argument order should not matter either. "category" can come before or after the symbol in the parameter object, and the outcome should be the same.

There are several edge cases. On get_tickers the product symbol can arrive as "symbol" rather than "product_symbol", and it still has to be recognised and rewritten. get_kline also maps interval 1h to 60, and the query keeps its sorted order (category, interval, symbol). The override has to work in both directions: linear plus BTC-USDT-SPOT must become spot. I still need to check every place that resolves category, in both the body builder and the query builder, so that neither writes the caller's value after the resolved one.

The test should cover each trading operation with a conflicting category, the reverse case from linear to spot, both market parameter spellings, and the native-symbol case, where the caller's category has to survive.